The progress window only shows a message and a bar, so a long filter can't be stopped once it starts. Users who picked the wrong filter or settings must wait for it to finish. The window should let them cancel work that can stop part-way, leaving the picture unchanged.

Right now TForm1 is a frameless, always-on-top tool window holding an "Operation:" label, the message and a progress bar. A click hides it, and after loading and saving it hides itself half a second later. It has no way to pass a stop request back to the work. TProgress is gaining a cancel flag, and the filter job will ask it between bands of rows. So the window needs a Cancel button that calls RequestCancel. The button should be visible only while the work offers cancelling, which is why I'm overriding OfferCancel rather than showing the button all the time. Loading and saving can't stop part-way, so they shouldn't show it.

Edge cases. After a press the button should disable itself, because the request is only seen at the next band. OfferCancel has to re-enable it so the next operation starts fresh, and End must withdraw the offer so the button doesn't linger into the next run. I'm putting the button beside the bar in a row so it fits the fixed 340×96 size. I'm exposing CancelButton() so a test can press it. That test should check that the button is hidden by default, shows when offered, disables when clicked, and sets CancelRequested.